The rule that decides how running programs affect the launcher list is spread out. It covers resetting the running flags before a scan, counting launchers that have just started, and moving them and their groups to the front or the end. Its pieces sit among unrelated item code: tree nodes, list rows, copying, trash handling. Someone reading how a path from the running-file scan changes order and counts has to piece it together from two places. I want the whole rule kept together beside the running-file handling, with a short description of it, and no change in behaviour.

Right now this file holds four functions that together make up the run-order rule. TExecItem::BeginWatchScan copies FIsRunning into FWasRunning and clears FIsRunning. TCompositeItem::BeginWatchScan does the same and then recurses into its children by index, since it never changes the lists. TLauncher::MatchRunningFile compares the path with FFileName, marks the launcher running and bumps its run count only if it was not running before. TCompositeItem::MatchRunningFile walks a snapshot of its children. For each child that matches, it marks itself running. If the child is visible, was not running, has no fixed position, and the root has MoveFirstPosition on, it removes the child and puts it back at index 0 (when UpperFirst) or at the end. It then sets the root's watch-changed and menu-dirty flags and bumps the group's own run count.

None of this depends on anything else in this file beyond the members it already uses. TRoot::AddRunningFile lives in another file, which is where the scan's paths arrive. So I am moving the four definitions there unchanged and putting one comment above them that states the rule in words. I considered leaving them here with a pointer comment instead. That keeps the split, though, and the reason to move them is that you should be able to read the scan and what it does to items in one place. The member functions stay members of the same classes, so their declarations and overrides do not move. Only the place of definition changes.

The details that must survive the move are the snapshot iteration, which visits each child once even while children move, and the plain index loop in BeginWatchScan. I also keep the order inside the composite match: FIsRunning is set before the move check. I need to confirm that the other file includes whatever OneMore, FChildren's Snapshot/Remove/Insert/Add and the root accessors need. I also need to confirm the build still links each function exactly once.

Tests should fix the behaviour as it stands. After a scan, a newly matched launcher gains one run count, and one already running does not. A matched visible, non-fixed child moves to index 0 or to the end depending on UpperFirst, and a fixed or hidden one stays put. The root's watch-changed and menu-dirty flags are set only when something moves.